Creating a device or storing a snapshot can leave the library in a confusing state when a file operation fails partway through. A failed device creation can leave a device folder behind with no index in it, so the name looks taken although no usable device exists. A snapshot store can report failure even after the new index has already replaced the old one, for example when only the final flush or a clean-up fails. The user then sees an error and stores the same snapshot a second time. A device should be made whole or not at all. A store should report failure only when the index is exactly as it was before.

Today the create-device fault test counts the file calls that a good creation makes, then fails each call in turn. Afterwards it accepts either an empty device folder or a folder holding only index.json. An empty folder is exactly the outcome I want to rule out: a folder without its index, sitting under the device's name. The store fault test has the opposite problem. It insists that every injected fault produces a failure, and it only tolerates the new entry being listed when one of the last two calls fails. That builds in the behaviour I want gone: after the new index has taken its place, the store answers with an error.

The cause on the create side is probably that the folder is made first under its final name and the index is written into it afterwards, so any failure between the two leaves the folder without an index. The fix I have in mind is to build the whole device away from its final name and move it into place in one step. The device should also get its lock file at creation. That way a fresh device holds exactly .lock and index.json, and a failure leaves nothing under the real name, so the same name can be created on the next try. This matches the fd-based helpers the file-operations tests now exercise: open_folder, make_subfolder, open_lock_file, and a write_file_atomic that works relative to an open folder.

On the store side, once the new index has landed, a failing folder flush or a failing removal of a temporary file changes nothing the user can see. Those failures should not turn a success into an error. The export fault test elsewhere is being relaxed in the same spirit.

The device tests have to follow these changes. The "first use" and "never replaces" tests now expect .lock alongside index.json. They also expect the devices folder to list only the device itself, so no half-built folder is left next to it. The unreadable-configuration test expects the same two files. The test that plants a non-regular .lock has to remove the lock that creation now makes, which is what happens with a folder made by hand or by an earlier version. The killed-writer test should ask is_temporary_file_name rather than search for ".tmp-", because temporary names now depend on how the temporary file is made.

For the create fault test, I want to run every injected failure under both temporary-file modes, using file_ops_testing::use_named_temporary_files, and reset it to false at the end. Creation now makes more calls, so the count should be above 6. On success the index must read "[]". On failure the message must be the EIO text, the name must be absent from the devices folder, and a retry must succeed. In every case the device must end up holding exactly .lock and index.json. Every entry in the devices folder must be one of the test's own device names.

For the store fault test, a success must return the second snapshot and list both snapshots. A failure must be the EIO text, a read error caused by EIO, or "no device". The comment should now say that a failed look at the folder or the index counts as no device. A failure must also leave the index bytes unchanged. Listed files must still hold the configuration, and only the expected names may remain. Finally I assert that at least two injected faults still end in success: the clean-up and the post-landing flush. That pins down that those faults really are ignored and not just tolerated by accident.